Forms do not follow the monitor's DPI. When a window moves to a monitor at 144 DPI (150 %), it keeps its 96-DPI size in device pixels. Its controls stay small, fonts are still asked for at the 96-DPI height, and the paint box draws at the low resolution. The result is tiny or blurry output.

Wanted: on a DPI change, the form keeps its client size in the application's own pixels and grows in device pixels, and its controls grow with it. The paint box draws lines and text at device resolution but still reports mouse presses in the application's pixels. Fonts are sized for the window's DPI.

Right now `win32::CreateGdiFont` takes only a `TFont`, and the existing font test expects `lfHeight` to be -12 with no DPI involved. On the form side, `SetClientSize` runs `AdjustWindowRectEx` with no DPI argument, so the client size the layer asks for is used as device pixels. The paint box sizes its backing bitmap to the layer's width and height, so its drawing and its mouse coordinates are also in the same pixels as the layer. Nothing reacts when `WM_DPICHANGED` arrives. At 96 DPI all of this is fine.

The cause is that the code has only one pixel unit. I want two: layer pixels, which the forms, the controls and the canvas calls use, and device pixels, which the HWNDs and the bitmaps use. The form stores its DPI, taken from `GetDpiForWindow` at creation and updated on `WM_DPICHANGED`. Client sizes and control bounds are converted to device pixels when they are placed, and the frame is computed with `AdjustWindowRectExForDpi`. `CreateGdiFont` gets an explicit DPI parameter, so the font height scales with it: 9-point text gives -12 at 96, -15 at 120, -18 at 144 and -24 at 192. Every caller has to pass a DPI, including the missing-face test, which uses 96.

There are simpler options. I could leave the process DPI-unaware and let the system stretch the window, or keep the paint box bitmap at layer size and stretch it when painting. Both give blurry lines and text, which is exactly the complaint. I will instead give the paint box a surface in device pixels and scale each canvas call onto it. A one-pixel pen outline then becomes two device pixels wide at 150 %, and text is drawn with a properly taller font. Mouse positions coming into the box are converted back to layer pixels, so handlers do not need to know about the scaling.

Edge cases. When the DPI changes, the old bitmap content is at the wrong scale. It should not be blitted into the new surface; the owner redraws everything instead. Pixels are kept only when the size changes at the same DPI. Rounding matters for rectangles. Scaling each edge separately, the layer rectangle 10..20 maps to device 15..30, so the outline covers 15–16 and 28–29, with black at 14, 17 and 30. The frame suggested by `WM_DPICHANGED` should be honoured, while the layer-sized client stays the same. Other parts still need a look: anything else that reads client or window rects, and the stored window placement.

For the test in this file, I start the main-like form and measure how many rows of white text "Hg" fills at 96 DPI. I then send `WM_DPICHANGED` at 144 with a frame scaled by 3/2. The expectations are:
- The client is still 538×531 in layer pixels and 807×797 in device pixels.
- The tool bar is placed at 0,0–807,62, the paint box at 0,62–807,797, and "Bar" at 450,8–600,32.
- The box still reports a width of 538 and a height of 490.
- The aqua outline pixels sit at the device positions listed above.
- The text covers at least 5/4 as many rows as it did at 96 DPI.
- A button press at device (30,45) reaches the handler as (20,30).

The font test loops over the four DPIs and checks the face, the charset and the height for each.

The new checks rely on helpers such as `Backing` and `ControlWindow`, probably from "Probe.h", so that header has to be included.